When the cable is pulled just after the clock acknowledges a configuration write, the app reports the write as failed. The clock actually holds the new settings. Also, while the hand position dialog is open and its clock is unplugged, nothing tells the user the clock is away. The user should get a truthful message in both cases, and setting should continue once the same clock returns.

The strings file holds the user-facing texts, such as kStrWriteReplaced, kStrWriteDiffers and kStrClockFaceNote. The window now handles a write outcome that the existing texts don't cover. A configuration write can be acknowledged, with the link lost before the read-back. That write is probably on the clock, so calling it failed is wrong. I am adding a message that says it was acknowledged but not confirmed. The message also says it will be checked when the clock is back and that the user hears more only if the clock holds other values. That last promise has to match the window, which should clear the pending check when a later config write goes out. The window appends this text after the command's own message, on a line of its own.

The hand dialog now follows its clock through a replug. It needs a line to show in place of the stopped-hands note while the clock is away. That line says setting goes on only once the same clock is back. Both texts go through QT_TRANSLATE_NOOP in the "Kerovant" context like their neighbours. Tests should check that the dialog reports the clock away and sends nothing, and that it resumes with the same clock but not with another.